The test helper that writes a file into a panel's program folder repeats its own steps for making the folder, opening, writing and checking the file. A shared file-writing helper already does this work. The helper should use it, so the tests keep one way of writing files.

Today writeProgramFile resolves the path through p.host(relative). Then it does everything itself: it makes the parent folder with QDir().mkpath, opens the file WriteOnly|Truncate under QVERIFY, and compares the bytes written against bytes.size(). The restore test already calls writeFile without making the folders first, which suggests writeFile creates the parent folder. It is probably declared in testfiles.h, since the main-window test includes that header. So the same checks sit in two places and can drift apart. I'll include testfiles.h in this header and turn the body into a single call to writeFile on the host path. I won't keep a local copy.

One detail needs a look. QVERIFY inside a nested helper returns only from that helper, not from the test. Routing through writeFile doesn't change that, but I should confirm writeFile makes the folder, truncates the file and checks the full write the same way. It may also need to be reachable from this header without an include cycle. Existing tests that write bitmaps and other program files through this helper should pass unchanged.